When a picture is refused because its path is too long, stderr still says the file "がありません" (is missing), just as it does for a file that truly is not there. That sends a person hunting for a file that exists. Such a picture should not be called missing on stderr, and the log should keep its line. A file that is really missing should still be called missing.

Today a failed LoadGraph of a too-long path and a failed load of an absent file end up with the same message. On stderr that is "<name> がありません", and the log has "グラフィックファイル <path> がありません". There is now a line that tells the person the real cause. For a path that is too long as given, it reads "Cannot open <path>: its path is … bytes long". So the generic missing message on stderr is wrong for that case, and it doubles up with the real one. I want the debugger-side missing line to stay quiet when the system has already told a cause. Log.txt keeps its existing wording, because the log is a record of failed loads, not a diagnosis.

The test should start in game mode and capture stderr. It then loads a 284-character .bmp name and a plain missing.bmp, and both return -1. It should pin down four things. There is no "がありません" next to the long name. There is one next to missing.bmp. "Cannot open " appears. The log still holds the missing line for the long path. The UTF-8 literal matters, so the comparison matches stderr's encoding.